Building the taxpayer information declaration file (file type 2) keeps all the shareholder text in memory until the ordinary taxpayers are written, so memory use grows with the number of shareholders. A large client can make a build heavy or fail. The file must come out the same as now, with every shareholder after the ordinary taxpayers, in row order, while memory stays bounded whatever the size.

Today the builder walks the nsrjcxxzb rows once. It writes ordinary taxpayers under PTNSR as it goes and appends each shareholder to a plain std::string that begins with "<GDTZZ>". That string is written after PTNSR closes. The file order requires this, because both sections come from the same rows and a Chinese shareholder who is an ordinary taxpayer belongs in both. Querying twice would also fix the order, but it doubles the database work and repeats the long WHERE clause. Instead I'll add a spool that holds the GBK bytes in memory up to 1 << 18, then flushes to an unnamed std::tmpfile. I convert to GBK when writing into the spool, so copying it out later is a raw byte copy. For that, StreamFile needs a way to take bytes that are already GBK. That method must flush StreamFile's own pending buffer first so ordering is kept.

Failure cases: tmpfile can return null, fwrite can be short, and fread can set ferror. Each of these must make copyTo return false rather than silently drop text. The spool owns a FILE*, so it closes it in its destructor and cannot be copied. The header needs <cstdio>. A test should insert enough shareholders with long names to exceed the in-memory limit. It should then check that the file has "</PTNSR><GDTZZ>", keeps row order, includes the dual-role shareholders in both sections, and ends with "</GDTZZ></NSRJCXX></DZSBB>".